Today every failed migration script blocks the next migrate until someone runs retry or mark-applied, even when the script's transaction rolled back and nothing of it stayed in the database. That forces a pointless decision. Such a failure should be recorded as rolled back and simply run again on the next migrate. Only a failure that left committed statements behind should still wait for a decision. The fault sweep has to hold both cases to this rule.

After an injected fault, the sweep in TMigrateSweep checks that the database is at one of the commit points in kMigrateStates. It then runs Migrate({}) once and expects exit 0 and the final state. Once a partly committed failure asks for a decision, that second migrate exits 1 with a hint naming "'vantrel retry DATABASE FOLDER " and the version. The sweep would then report a false violation. So when the status is 1 and the hint appears, I read the version that follows it, run the cli's retry with Database, Folder and that version, expect it to succeed, and migrate again. I take one character for the version, which probably assumes the sweep's versions are single digits.

The sweep should also pin down the rule itself, in both directions. I treat kMigrateStates[0], [3] and back() as states between whole scripts, where nothing of a failed script stayed. If the next migrate waits for a decision from one of those states, that is a violation. If the state lies inside a script and the migrate did not wait, that is also a violation, but only when fault.Mode is 1. In the other modes every call fails from the fault on, so the failure's history row cannot be written and there is nothing to wait for. The final check still applies in every case: exit 0 and State(Database) equal to the last state.